Animated BMP playback spends more time than it should on every advance. Each layer's frame lookup and draw state are worked out again even when the layer's clock has not moved. The hit-area pass also runs on motions that can never record a hit. We want layers that stand still to cost almost nothing per tick. Visible output must stay the same: hit areas still get recorded, and random jitter draws are unchanged.

Right now `Step` calls `FrameAt(l, clocks_[l])` for every layer on every tick. `AdvanceEx` always clears `hitStack_` and then builds a draw context for a full hit-area pass, even when the motion has no keyframe kind that records hits. Two calls give the same result while a layer's clock holds still, so I plan to keep a per-layer memo keyed on the clock's exact bit pattern. `Step` will go through `FrameOf` instead of calling `FrameAt` directly. I will also skip the hit pass when a per-motion check says nothing in the motion can record a hit and no jitter can be drawn during that pass.

The risk is stale memos. Each memo checks the layer pointer and the frame array's pointer and size. That alone would miss a motion switch where the same addresses get reused, and it would miss data rebuilt in place. So `SetMotion` and `SetRectFrame` each have to call `ForgetLayers`, and `ReleaseData` does too. A frame whose curve 6 draws from the random table must never keep its state, because caching it would change the random sequence. Tests should cover these cases:
- a motion switch that reuses the same layer addresses
- a rect-frame rebuild
- a jitter layer producing the same random draws as before
- a motion with hit keyframes still recording hits